The supply term and barrier transmission in the integrand `func` are written out inline, and the tabulated integrand and the shortcut tests each rebuild or approximate the same arithmetic separately. I want one shared formulation, so that every path produces exactly func's doubles and cannot drift apart.

Today `func` forms a = Af_kT − DelA_kT/y and takes `directSupply(a)`. When `seriesReplacesDirect` says so, it replaces that with `supplySeries(exp(DelA_kT/y − Af_kT))`. It then builds w = exp((−TunnelFac / sqrt(y²·y))·v) and multiplies L by w/(w+1). The test keeps its own copy of the supply logic, `supplyAsFunc`. The tabulated block calls `supplyWithShortcuts` in its direct range. All of these have to match func bit for bit, but they are separate copies. I'll pull the supply term into an inline helper taking q and Af_kT, and the transmission into an inline helper taking TunnelFac, the root and v. Func, the block and the test then all call the same code.

The operations have to stay in exactly the same order. That means −TunnelFac / root times v; exp(q − Af_kT) may stand for exp(−a), since q − Af_kT is exactly −a. Otherwise the results differ in the last bit. The zero-y guard stays as it is. The transmission header needs <cmath>. The shortcut test should check `supplyWithShortcuts` against the shared helper at levels across every boundary, with and without flush-to-zero. It should treat any two NaNs as equal.